The wavelet page's header comment still describes the shared wavelet engine as an allocation of about 72 MB made once. The engine now allocates its rows only as runs compute them. The comment should say that, so readers do not reason about memory or lifetime from a stale figure.

The header comment for the wavelet page says the window's WaveletMethods engine is "about 72 MB, allocated once". The engine work elsewhere changes that. The WaveletMethods declaration now says it is made on first use and its rows are allocated as runs compute them. The engine code drops the fixed sample limit from loadSignal and computes rows through per-worker RowConvolution scratch. So the fixed 72 MB figure is no longer true. Anyone sizing memory or reading the page's lifetime rules would be misled by it.

This is only a comment fix. I keep the rest of the paragraph as it is: the sharing with the Transform session (WMorlPaul, WaveLetT), the task-runner execution, stop handling, and superseded runs. I reword only the parenthetical so it matches the WaveletMethods comment. I reflow the line so it stays within the width. There is no behaviour to test here. The memory claims in any other comments that mention the 72 MB figure still need a look.